Several sources around the instruments window and monitor are laid out by hand in ways the project's formatter would not produce. Examples are the message in AddClicked and some include blocks. These files need to match the formatter's output so that later diffs stay readable and format checks pass.

In frmInstruments::AddClicked, the lblKeep_->setText call puts its QStringLiteral on the next line by itself. The .arg chain then packs the label and the settings file path into a single continuation. The formatter would hang the literal straight off setText( and align the .arg under it. It would also give each of the three QString::fromStdString arguments its own line, because the first two together no longer fit the column limit. This is whitespace only. The message text, with its "%1 is read for this run only" wording, the [Instruments] section reference and the "\n%3" line, stays the same. So does the order of label, Settings::File() and Monitor::SettingsLine(added).

The other files get the same treatment. I rewrap lines to the limit, expand the TransactionEvent initializer one field per line, and sort includes alphabetically. I shouldn't hand-tune anything. Running the formatter is the reliable way to get the file to its fixed point. No behaviour changes, so there is nothing new to test. The existing InstrumentsWindowTest check on the lblKeep text ending with the settings line should keep passing unchanged, and it confirms the string assembly was left alone.